In this byte-counting test of the window manager, the key snapshots currently go to /tmp, a directory shared with anything else on the machine. They should instead go into the child's own scratch data directory, so they are removed at the end with the keymaps and messages. A snapshot taken on an ending key should also name its option group.

Right now main sets KIVO_TST_DIR to "/tmp" before it runs the child with --kivo-child. One reason for that variable is to switch off the clock, because its minute ticks would otherwise show up in the counts. The catch is that the snapshots then land in a shared directory, outside the kivo_test::data_dir that kivo_child creates and removes at the end. The child already points KIVOPATH and KIVO_0SA_PATH at dir.path, so I will set KIVO_TST_DIR there as well, in the child and not in main. Both the kivo child and the remote child go through kivo_child, so they both get it. The clock should still stay off, since the variable is still set before os_init.

The snapshot for an ending key names its option group, so an option group has to be installed after os_init and cv_init have succeeded and before the keymap is written. I will call kivo_test::install_opt_group there. I still need to check that this helper has no dependency on the messages that are written later. The test should show the same counts as before, with nothing left under /tmp afterwards.